When a player pays by phone card or game card and the card number or password holds a character the card text cannot carry, the order request still goes out. The server creates an order, and only then does the card payment refuse the card and fail, so the server keeps an order that can never be paid. The check should happen before any order is requested, so no order is created for such a card. Replies from the order and card servers should also have a size limit, and only the start of a long reply should be logged.

Today `CardMgr::pay` refuses an unusable card only after the order already exists. It runs `fitsCardText` on the card number and password from `paramPay()`, logs an error line and ends with `kFailedText`. `ThirdPartPayMgr::requestOrder` does not make that check, so for card types it posts to the order server first. The server answers with an order id, and then `pay` rejects the card. The card form refuses these characters, but any other caller that fills the bag directly reaches the server. That is the gap I want to close.

I'll move the check into a static `CardMgr::acceptsCard(bag)` that checks both fields and writes the same error line under its own function name. `pay` keeps calling it as a last guard. `requestOrder` calls it on `paramInfo_` when `type_` is `kPAYTYPE_PHONECARD` or `kPAYTYPE_GAMECARD`, and in that case ends with `payEnd("", kPAYEND_ERROR, ...)`. The order id is empty because no order exists yet. The message should match what `pay` shows, so `kFailedText` moves out of the anonymous namespace and becomes a public constant on `CardMgr`. I could copy the check into `requestOrder` instead, but then two places would decide what counts as an acceptable card.

The reply handling is the same code in both places. Each one sends synchronously and keeps the body only if it is valid UTF-8, otherwise uses an empty string. Each then logs the whole reply with `%s`, trims it, drops everything before the first `{`, parses the JSON and logs the parse error. Nothing limits how large that body or that log line can get. I'll move this into one `ServerReply::parse` that takes the optional body plus the caller's function name and line, so the log lines still name `CardMgr::pay` or `ThirdPartPayMgr::requestOrder`. It should keep the existing behaviour: invalid UTF-8 is treated as no reply, surrounding whitespace is trimmed and any text before the object is skipped. It should log only the first fixed number of bytes, cut on a character boundary, and then note how many bytes were not logged. Both requests also set `maxBodyBytes` to the shared reply limit. A missing prefix still yields no request, so the parse sees no body and both callers fail as before.

Things to watch: the cut must not split a multi-byte UTF-8 character. A reply with a BOM, a line of text before the brace and a trailing ideographic space should still parse. The card check in `requestOrder` must not affect other payment types.

Tests should pin these down. An order request with a card holding `&` or a line break makes no request to the server and ends with `CardMgr::kFailedText`. A reply with escapes, surrogate pairs, raw UTF-8 and deep nesting decodes into the expected pay fields. A good reply padded to about 100 KB still succeeds, and its log line stays near the logged-bytes limit and ends with the "more bytes not logged" note. I'll also add an empty-timestamp case to the messenger replies that must be refused.